The test that unstorable text is refused before any statement runs declares a one-off anonymous struct just to hold each case's source, expected description and call. The loop then reaches into it through `c.` member access. The table should read like the other test tables in the suite, with each case's fields named directly in the loop. The cases and the checks should stay exactly as they are.

Right now `IsRefusedBeforeAnyStatementRuns` builds `cases[]` from an unnamed struct with three members: a `const char*` source, a `std::string` description and a `std::function<void(clsCuenta&)>` call. Each iteration makes a fresh account for "572", runs `c.call(account)`, expects the kComponent error with `c.source` and `c.description`, and then checks that `TakeStatements()` is empty, streaming the description for context. The struct exists only to give those three fields names. The account-code compositions table elsewhere is getting the same treatment, so a tuple table with structured bindings is the consistent shape. I'll declare `cases` as an array of `std::tuple` of the same three types and bind `[source, description, call]` in the range-for.

The aggregate initializers for each case stay as they are. Brace-initializing tuple elements from `{const char*, std::string, lambda}` works, because the element constructor is non-explicit when each type is implicitly constructible. The lambda converts to `std::function`. The capturing `[&]` lambdas that mutate `g` still bind by reference to the local group. I should check that `<tuple>` is reachable, probably through existing includes. Nothing about behaviour changes: same order, same error expectations, same empty-statements check.